The record-building code writes a JSON field name (a comma, the quoted key, then a colon) in two places. AddField and AddNumberField each copy the same quoting, overflow-marking and appending steps. If the two copies drift apart, string fields and number fields could handle a name that does not fit in different ways, or emit the key differently. The name-writing should exist once, with behaviour unchanged: on a name too long to quote, the record is marked overflowing and the field is skipped.

Right now AddField quotes the value first, and only when a name is given does it quote the name into a 64-byte buffer. If JsonQuote fails, it sets record->overflow and returns. Otherwise it appends ",", the key and ":" to record->json, then calls AddTextField. AddNumberField formats the number with FormatText and then runs the same key steps word for word before appending the number text and the text field. The duplication is the whole problem. Each fix to how keys are written has to be made twice.

I'll move the key steps into a file-local static helper. It quotes the name, marks overflow and returns 0 on failure, and otherwise appends the comma, the key and the colon and returns 1. Both callers return early when it reports failure. I'm choosing a small return-code helper over a version that writes the whole key-and-value pair. The two callers order things differently: AddField calls AddTextField before appending the quoted value, and AddNumberField appends the text before calling AddTextField. Those orders should stay exactly as they are. The key buffer stays at 64 bytes, so the limit does not change.

On the edge cases: AddField still skips the key when name is null, because the helper is only called inside that branch. A value that fails to quote still returns before any key is written. A name that is too long still leaves record->json untouched, with overflow set. Tests should check that the output is byte-identical for normal string and number fields, and that an over-long name sets overflow and appends nothing for either kind of field. No callers outside this file should need changes, but that is worth confirming.